The quick reader that pulls the command code out of a raw request buffer is meant to give exactly the answer the full message parse gives, but its tests barely touch how tags and lengths are encoded. They do not cover over-long varints, padded tags and lengths, huge lengths, or groups nested inside the head. If the two readers disagree on such input, a request could run as one command after the full parse has rejected it, or had read it as another. The tests should pin these boundaries down so both readers stay in step.

The reader takes a buffer and returns a status plus a command code. On a hard error it falls back to CMD_Status. When field 1 holds a head with a code in its field 1, it returns that code, so "0a 02 08 0d" reads as CMD_DeleteFile. The table already rejects an 11-byte varint, wire type 7 and a group end with no matching start. The randomized test checks that the reader agrees with the common parse on damaged copies of some original buffers, and on deeply nested groups placed before the head. What it never tries is one value written in several lengths. Protobuf lets an encoder pad a varint with redundant continuation bytes, and a parser only accepts so many. That is where a quick reader and a full parse most easily drift apart.

So I want table rows that set the limits on both sides. A plain value varint of 10 bytes must still be skipped, with the head after it read normally, next to the existing 11-byte rejection. Tags and lengths are limited to 32 bits, so the parser takes them in up to 5 bytes and rejects 6. I write the head's tag and the head's length each as a 5-byte form that succeeds and a 6-byte form that fails. A 5-byte tag whose top byte carries bits past 32 ("8a 80 80 80 70") should still read as field 1, wire type 2, which probably means the high bits are dropped rather than rejected. That is worth pinning, because a reader that checks for overflow would reject it while the parse accepts it.

The same 6-byte rule has to hold at every place a tag or length is read, not only in the head. That means a body field's length and tag, the code's own tag inside the head, a group start tag, and a group end tag. Each of those rows except the code-tag row puts a valid head after the stretched field. An error result then shows that the reader stopped and did not skip ahead to the head. The "length of 2 GiB" row uses a length that fits in 5 bytes but does not fit a signed 32-bit size, and it must fail. Otherwise a reader that treats the length as unsigned could jump somewhere unexpected.

There are two group cases. A head inside a group, "1b 0a 02 08 0d 1c", is not the top-level field 1, so the result should be kVeskOk with the default CMD_Status, not CMD_DeleteFile. Depth also matters from the other side: groups inside the head's bytes count against the recursion limit, and the head itself uses one level. I build heads with 99 and 100 nested groups and end each with the code. Their lengths are 200 and 202 bytes, so I encode the length as a two-byte varint by hand. I do not assert which depth fails. I only require that the reader and the common parse agree, which catches an off-by-one in either direction.

Last, I add a fuzz pass built on the same random generator. It picks a byte below 0x80 in an original buffer and turns it into a padded varint two to six bytes long: it sets the continuation bit, adds 0x80 bytes, and ends with 0x00. The value stays the same while the encoding sometimes crosses the 5-byte limit and sometimes does not. Bytes at or above 0x80 are skipped, because padding them would change the value. This reaches tags and lengths at positions the hand-written rows miss.

If any of these rows or the agreement checks fail, the reader's varint handling needs to change to match the parse: the per-kind byte limits, truncation past 32 bits, rejection of signed-overflowing lengths, and depth counting that includes the head. I should still check the parser's exact recursion limit and confirm that 0x0d is CMD_DeleteFile.